A few lines in the date/time parsing code run past the project's line-length limit. The date-parsing function has two such lines, and the related files have more. They should be wrapped to match the style used elsewhere, so the code reads consistently and passes formatter checks, with no change in behaviour.

In ParseDateTimeText, two guards are too long. The first is the early return that treats text of at least five characters with a colon at index 2 as a bare time and calls ReadTime then ReadOffset. The second is the month check that calls ReadNumber and then requires a '-' separator. I plan to keep each condition exactly as it is and move the return statement onto its own indented line. That is how the formatter breaks an over-long if, and the shorter guards nearby stay on one line. I will not add braces or split the conditions, because the aim is a layout-only fix.

The related files need the same treatment: the fraction error throw, the one-line switch cases in DecodeMatchedDate, the enum list, and the aligned struct comments. Since the logic and evaluation order stay the same, no new test is needed, and the existing parsing tests should still pass as they do now.